Several files each carry their own copy of the loop that writes a 64-bit length or index as eight little-endian bytes. The copies appear as file-local `append_u64` helpers, `detail::append_u64`/`put_u64`, hand-written loops, and a second `append_u64_le`. Consolidate these into one shared routine so the key, diff and hashing encodings cannot drift apart. The wire bytes produced must stay exactly the same, because existing keys and digests depend on them.

Right now the key-tuple code has its own anonymous-namespace `append_u64` that packs `n >> (8 * i)` into eight chars. `ReferenceKeyWriter` repeats that loop inline to fill `Column::position`, and `KeyCellWriter`'s `Mode::Bytes` branch does it again for the length prefix. Other files have yet more versions: the diff code and the cell encoder pull in `detail::append_u64`/`put_u64`, the hash batch calls `detail::put_u64`, and the leakage code defines its own `append_u64_le` and `append_framed`. All of them write little-endian, but nothing forces them to stay in step. I plan to put the shared routines in `lib/bytes.h`. `append_u64_le` appends to a string. `store_le<std::uint64_t>` writes into a raw buffer, which covers both the `char position[8]` array and the `uint8_t*` destinations. One templated store is better than keeping `put_u64` for each pointer type, and it can be reused for other widths later.

Every call site has to switch over, and the `using detail::...` declarations go away. The `detail` versions probably become dead and need a look before I delete them. The leakage file may still call `append_framed`, so I need to check whether it now comes from the shared header. The output must not change at all. A test should encode keys for a known row, including a null cell and bytes cells both empty and non-empty, and check that the result is byte-identical to the old output with lengths and indices in little-endian order. Digest regression values should also stay the same.